After a benchmark run, the command-line tool's "stored / not stored" line is worked out separately from what the benchmark command actually did with the result. It can say "stored as the rates of this configuration" when nothing went into the result store, or the reverse. The line should always match whether the run's result was really kept.

In the ratio table, the extra "(inexact: flat over vertex normals)" row should appear under flat modes for the triangle measurements only. That choice is currently tied to those measurements' positions in the list, so reordering or adding measurements would silently attach the row to the wrong ones.

Today runBench prints the storage line by building a fresh GCAD::MeshBenchmarkSettings, parsing the parameters again and asking isFullRun(). The parse result and its error string are ignored. If parsing fails, or if the command settles its settings differently from a plain re-parse, the printed claim can diverge from what executeScript decided. The decision that counts is made in MeshBenchmarkCommand::executeScript, where settings.isFullRun() gates addResult on the BenchmarkResultContainer. So the honest source is the command itself, not a second parse.

I'll have executeScript record that decision in a member next to m_last_result and expose it through a getter beside getLastResult(). runBench then asks the command instead of re-parsing. The member defaults to false, so before any run finishes it reports "not stored". That fits: getLastResult() is empty then, and nothing has been stored. The flag is written in the same place m_last_result is assigned, so the two stay paired for each finished run. Once the re-parse goes, the QString error in runBench is used only by writeJson. I'll declare it just before that call rather than keep it up top. The message texts themselves stay as they are.

The second issue is in printRatios. The inexact-flat comparison row is printed when !mode.smooth and the measurement index is 1 or 2. That silently assumes the twosided and singlesided triangle entries sit at those positions in measurements(), ahead of the appended point entries. I'll give Measurement a triangles field that defaults to false and set it on the two triangle entries. The condition then reads the property rather than the position. With the index gone, the loop can become a range-for. Wireframe and the point steps keep the default false, so they get no inexact row, as now. I considered matching on the name string, but a field declared with the list is harder to break than string comparisons spread through the printer.

A test should pin down that a --quick or --size run prints "not stored" and leaves the container unchanged, and that a full run prints "stored" and adds a result. It should also check that the ratio table shows the inexact row exactly under the flat modes for the two triangle measurements and nowhere else. Any other caller that re-parses settings to guess whether a result was stored probably needs a look too.